The password prompt, the "files that cannot be used" warning and the "open the joined file?" question can grow wider or taller than the screen when they name long paths. This happens most on small or scaled screens, such as a 1280x800 laptop at scale 2 or a 1024x600 netbook. When it does, the buttons can end up off-screen and the dialog cannot be answered. Every dialog should fit the available area of the screen it opens on, buttons included. Long paths and names should wrap, and the text should stay exactly as written.

The on-screen tests run on a single offscreen screen and start through CORVANTA_TEST_MAIN. That screen is generous, so nothing checks how the prompt, the warning or the question lay out when a path is long or the screen is small. The dialogs come from QtDialogs' inputBox and message, which are fed by passwordPrompt, wrongPasswordPrompt, refusedInputsMessage and openJoinedFileQuestion. A label holding a path with no spaces probably refuses to break, so its minimum width pushes the dialog past the screen edge. I expect the fix on the dialog side to insert invisible break points. That work lives elsewhere. Here I want a test that holds it to account.

Such a test needs screens that are small in logical pixels. The offscreen platform can build screens from a JSON file named in QT_QPA_PLATFORM as configfile. That setting has to be in place before QApplication exists, so the shared main macro no longer fits. I'll write a main that keeps what the macro does: a temporary home passed to isolateHome, and useRealPdftk after the application is created. Whether the macro does anything more still needs a check. The main writes three screens side by side: 1280x800, then 640x400 and 512x300, the logical sizes of a laptop and a netbook at scale 2. The platform orders screens by name, so the first is primary. The file is only written when the platform is already offscreen. On any other platform testScreen returns null and the test skips rather than failing.

The dialogs are modal, so the test can't inspect them after the call returns. I'll queue a zero-delay timer that finds the active modal widget, waits for it to be exposed, and records its frame geometry and each button's global rectangle. It then picks the label with the most text, since a message box's other label is its icon. The test records whether that label shows its text whole: its height must be at least heightForWidth of its width, and its width at least its minimumSizeHint. Then it rejects the dialog. After the call returns, the test checks that the available geometry contains the frame and every button, that the button list isn't empty, and that the text is whole. To make sure the dialog opens on the intended screen, an owner widget is placed inside that screen's area, and the test compares owner.screen() with the target first.

The text check should allow exactly what layout needs and nothing else. Zero-width spaces (U+200B) are removed before comparing. For prompts, "&&" is folded back to "&", because a prompt's label would otherwise read "&" as a mnemonic. Anything else that differs from the requested text fails the test.

The rows need to cover the hard shapes. A 187-character path made of ordinary folder names tests wrapping at slashes. A single name of 230 'x' characters has no natural break at all. The real sample path with parentheses and spaces is used in a wrong-password prompt. One warning lists three long paths plus the sample. Another adds twelve damaged files, which is more than the warning names, so any truncation is exercised. The question uses a desktop path containing a doubled slash. The first two rows use the large screen. The rest repeat on both scaled screens, where the room is tightest.

DialogKind is an enum passed through QFETCH, so QTest needs it usable as a metatype. That is probably automatic for an enum class in Qt 6, but I should confirm it on the Qt version in use. The header includes also have to grow to cover QDialog, QDialogButtonBox, QLabel, QScreen, QTimer and QFile, plus the seams and the join messages.